The audio engine's sources do not share one brace style. Some files put the opening brace of a function definition on its own line, and others keep it on the signature line. Some files also put one-line `if` bodies on the same line as the condition. This makes diffs noisy and reviews slower, and contributors keep guessing which style to follow. The wanted outcome is one formatting convention across these files, with function braces on the signature line. Behaviour must not change at all: every function, lock and allocation should compile to exactly what it does today.

This file holds the engine's memory hooks and the sample block queue: `engine_memory_restore`, `growable_buffer_resize`, `growable_buffer_free`, `sample_block_unread_bytes`, `block_empty`, and the `block_queue_*` family with `list_free` and `block_queue_free_blocks`. Every one of these definitions puts its opening brace on a separate line under the signature. Other engine files, such as the input source code, already keep the brace on the signature line. So the project mixes two styles, and I want to bring the files into line rather than argue about it file by file.

The problem is purely one of formatting, so the fix must touch only whitespace and brace placement. I plan to move each function's opening brace up onto its signature line. Bodies, parameter lists, `static` qualifiers and the order of definitions stay exactly as they are. Nothing inside the bodies changes, including `EnterCriticalSection`/`LeaveCriticalSection` pairs, the `& ~7` rounding in `sample_block_unread_bytes`, the relaxed load-then-store on `queued_bytes` in `block_queue_unget`, and the `g_engine_memory` function-pointer table. I am not tempted to "fix" anything I pass on the way. In particular, `queued_bytes` is read and then written in two steps, but it is done under the queue lock, and changing that belongs in a separate piece of work.

I could hand-edit only the worst offenders, or pick the opposite convention and move every brace down. The rest of the codebase already leans toward braces on the signature line, though, and `block_queue_flush` and `list_free` already use that form for their `while` loops. Going the other way would touch far more code. I also want the result to be reproducible, so I would probably drive it through a formatter configuration rather than by hand. That way later edits stay consistent, and the same pass explains the related edits elsewhere.

Those related edits matter here. The same convention also splits one-line `if (...) return ...;` statements onto two lines, and it wraps lines that exceed the column limit. In the deck code, for example, the `feeder_lock` initialiser in `deck_unload` gets broken after the `=`. This file has no such long lines or same-line `if` bodies, as far as I can tell. Its existing `if` bodies already sit on their own lines, so here the change is braces only. Still, the deck, render and input source files have to change together, so the whole set matches. I should also check whether any file in the project still uses the old brace style and is missed by the pass, so the inconsistency does not just move somewhere else.

Edge cases are few, but real. A multi-line signature would need its brace on the final line of the parameter list. Comments placed above a signature, like the explanatory comments above `deck_pitch_shift` or `truncate_to_int`, must stay above the function and not drift inside it. I also need to make sure no preprocessor conditionals separate a signature from its body, where moving the brace could change which code compiles.

For testing, the key property is that behaviour is unchanged. The existing block queue tests should pass untouched: add/pop/unget/recycle/flush round trips, and `queued_bytes` accounting. Beyond that, I would like a check that the object code for this file matches the previous build, or at least that a whitespace-insensitive comparison shows no token changes. Running the formatter in check mode in CI would then pin the convention so it does not regress.